When Serial::open claims a port and then fails to apply the line settings, the port is left in exclusive mode. After that, every user except root is locked out of the device until something clears it. A failed open should leave the port shared, the same as it found it.

Serial::open calls claimExclusively on the descriptor, which sets TIOCEXCL. If applyLineSettings, tcsetattr or setNonBlocking then fails, it calls failOpening, which closes the descriptor and throws. TIOCEXCL belongs to the tty and outlives the descriptor, so closing the descriptor does not clear it. The existing refusesLineSettings test only checks that a second Serial can open afterwards. That test probably runs with enough privilege, or hits a path where exclusivity is not enforced, so it never catches the leak. I add a failOpeningClaimed helper that issues TIOCNXCL before delegating to failOpening. I use it only for the failures that come after the claim, because the earlier failures never set the flag.

The test has to pin the flag itself, not just whether a second open succeeds. After the failed open, the test opens /dev/<portName> raw with O_RDWR | O_NOCTTY and queries TIOCGEXCL. It expects the ioctl to return 0 and the reported value to be 0. Then it keeps the existing check that no lock remains. The test needs sys/ioctl.h.